The command-line run cannot restrict an analysis to chosen loci or samples, and cannot supply sample labels. The desktop Options menu allows these choices. Users of the run command want --loci, --samples and --labels, so they can analyse a subset of each data file without editing the files by hand.

Today the run command's option setup covers the analysis settings, the LD options, seeds, the existing-result policy and quiet. run_command turns those into RunOptions and hands the file list straight to the driver. Nothing on the command line fills the run settings' selection, which the driver now uses to pick a subset file in place of each entry. I keep the parsing and validation in a shared cli helper rather than inline in this file. Then the numbering check against each file's first line and the rule that a list keeping everything leaves the mark off live in one place, and another command can probably reuse them. The run keeps the three strings in a cli::SelectionArgs, registers the options next to the LD group, and calls build_selection after the options are converted.

build_selection needs the file list, so it has to run after that list is settled. It fills both a.settings.selection and o.label_file_checked. On a usage error it has already printed to standard error, so I just return 2. I assume 2 matches other usage failures here, but that still needs a look. Tests should cover a bad locus number rejected with status 2, a list naming every locus leaving no subset, and a valid subset reaching the driver.